The file writer reports its failures as ready-made English sentences such as "Cannot write PATH: REASON", where the reason is the C library's text or Windows' message. The window then has to pick these strings apart to translate them, and anything it cannot parse is shown untranslated. The writer should report structured failures instead: a code for each kind of refusal, the path as an argument, and the system reason as a code of its own whenever it is a common one. The command line must keep printing exactly the same English as today.

Today writeFile, fileSetRefusal, writeFileSet and their helpers return std::string, with an empty string meaning success. The reasons come from cannotWrite(path, why), which glues "Cannot write ", the path, ": " and a reason together. On POSIX the reason is std::strerror, and on Windows it is the FormatMessageW text. Some cases are literal phrases: "no program reads from it", the message for a set that needs a regular file, the missing link-target folder, the locked folder, and the note that an old part stays aside. Elsewhere, reported() reverse-parses "Cannot write " up to the last ": ", which breaks whenever a reason contains that separator, and everything else falls back to a generic Reported code.

I want the writer to return Outcome<void> carrying a Failure, like the rest of the program. cannotWrite becomes a CannotWrite failure whose arguments are the quoted path and a nested reason Failure. The engine already uses that pattern, so the window can render it without parsing anything. For the system reason I add systemReason(int), which maps a fixed table of common errno values (ENOSPC, EACCES, EPERM, ENOENT, EISDIR, EROFS, and the rest) to dedicated codes that a translator can word. Any other errno becomes SystemOther carrying strerror's text. EDQUOT, ELOOP and ETXTBSY are guarded by #ifdef because not every platform defines them. The English of those codes in the catalogue must equal strerror's, so that command-line output does not change; that needs a look in the catalogue.

On Windows the old helper is renamed windowsReason and returns SystemOther with the trimmed system message, or "system error N". Using real codes there would need a second table against Win32 errors, and the text is already localized by Windows. The EISDIR checks on Windows now go through the errno systemReason. The fixed phrases turn into their own codes: WriteNoName, WriteNoReader, WriteSetNotDisk, WriteSetNotRegular, WriteLinkFolderMissing (with the folder), WriteFolderLocked (with the folder and the waited seconds), and WriteOldPartAside. The old message appended "; the old X stays as Y" to the error, possibly several times. Now each unrestored part wraps the current failure as its first argument, so the nesting keeps both the order and the repetition. Target used to hold a message string. It now holds a shared_ptr<const Failure>, since Failure may be unwieldy to default-construct inside the struct, and a small failed() builder replaces the brace initializers.

The rollback loop in writeFileSet changes meaning carefully: an Outcome<void> that is true means "no error yet". So the conditions become `error` rather than `error.empty()`, and the final branch returns success when error is still truthy. The early returns that propagate refusal or staging simply pass the outcome through.

Callers have to follow. GridActions drops its reported() wrapping and returns the outcome or its failure directly. The print path's Qt errors become cannotWrite over a SystemOther holding QFile's errorString. With nothing left to parse, reported() shrinks to the plain Reported code. Other callers, probably the command line, need checking so that they print the failure's English.

Tests should compare the English of each failure against the old strings, including "Is a directory" and the link-folder message, through a helper that renders an outcome to text. They should also assert that every errno in the table yields a non-SystemOther code whose English equals strerror, and that an unlisted one such as EPROTO yields SystemOther with strerror's words. Writing to /dev/full should give CannotWrite with two arguments, the second being SystemNoSpace.